Very large or very negative clue values in a run can overflow the remainder sum, because it is computed as the clue minus the settled digits. The result then wraps and gets passed to the sum-combination table as garbage. Such clues should behave sensibly: treat the remainder as far outside the table's range, and never rely on undefined arithmetic.

In remainderPass I compute rest as clue minus k in plain int arithmetic. When the clue sits near the int limits, that subtraction can overflow. The wrapped value then feeds both the "u < 3 && rest < 3" contradiction test and the sumcombos lookup. Small legitimate clues are unaffected, but the extreme ones give undefined behaviour and arbitrary digit sets.

My plan is to do the subtraction in long long so the true remainder is always representable. The contradiction check then sees the real value. Before calling sumcombos, which takes an int, I clamp the remainder to plus or minus 1000 in a small helper. Any value that far out stays off the table, so the lookup probably yields an empty string and the pass simply skips that run. I could cast straight back to int instead, but that would reintroduce the wrap. The same widening belongs in narrowByRemainder, CompleteLastCell, PairRunComplements, IsGridValid and the ChoiceLine sum. A test should use a clue near INT_MAX and one near INT_MIN and check that there are no bogus eliminations and that the contradiction flag is right.